Making a backup copy while another process holds the database open for writing is unreliable: it can fail. The test tolerates this today by only checking that the file exists when the backup reports success. A copy only reads, so it should always succeed beside a writer. It should hold exactly what was committed, open cleanly and pass an integrity check, and it should not add any "database is locked" message for the user.

Today `maintenanceBesideAnotherProcess` stores the result of `Maintenance::backup(copy)` and compares it to whether the file exists. It checks the copy's contents only when the backup worked, so a failed backup passes quietly. The likely cause is in `Database::rerunWhileBusy`. It reruns on an error whose kind is `DatabaseError::Kind::Busy` when the call is rerunnable and still connected, and that kind probably also covers SQLite's "locked" codes. A table locked by this same connection never clears by waiting, so a rerun there is pointless and probably turns into a timeout and an error. I'd rather narrow the rerun than special-case backup: reruns happen only when the primary engine code is SQLITE_BUSY, meaning another connection's lock. That needs the numeric code to travel with the error, so `qtSqlError` passes it, or 0 when it isn't numeric. The check masks with 0xff so that extended busy codes still count. Other callers of `kind()` probably need a look to see whether they expect the same meaning.

The test should now require that `backup` returns true. It should check that the shown message count is still 0 or 1, depending on whether compaction went through, so the backup adds no busy message. After the other process finishes, it should reconnect to the copy and confirm the first value equals `before`. It should also confirm the copy has no 'hold' Log rows, since those were not committed when the copy was made, and that the integrity check passes.